The end-to-end command tests run against a simulator that answers instantly and only at the default speed in the three-byte format. So they never show whether the console copes with replies that arrive over their real time on the line, at a fast or slow speed, or in the five-byte format. Timeout, address, error provocation, Set speed and Reset are also covered by separate narrow tests, or not at all. I want one walk through every command control. It should run at the slowest and fastest speeds, in both reply formats, and check that each control's frame and the reply shown on the window are right.

Today the command suite has one test that clicks the light controls, status and error request in sequence. It checks the monitor's frame and the status line for each. Two further tests cover the timeout round trip (2500, then writing 1550 and reading back 1500) and the address write/read (I to address 0 with 7, then J finding 7 and D going to 07). All of these but the timeout test, which passes --timeout 25, run the simulator with default options. The simulator now paces replies at the line's speed and reports "-- replies paced at <baud> bit/s". So the tests can exercise real timing, but only if they choose a speed and format.

I'll fold the timeout and address steps into the single step table. The later steps depend on the new address 7, so ordering within one session is natural. After that I'll add what's missing. ErrorGen sends P, and E then reads "Недопустимый код команды". ErrorData sends H with data 01, and E reads "Недопустимые данные". Set speed sends H with the speed in use. Reset sends C, and the console reopens. Transit sends O. I'll turn the fixture into a value-parameterised suite over a small config: name, row in both speed lists, baud string, the H data byte as the monitor prints it, and a five-byte flag. The four instances are rows 0 and 4, i.e. 9600 with code 09 and 115200 with code 73, each in five-byte and three-byte form. I could have kept separate TEST_Fs and looped speeds inside them. That would restart the simulator per concern and scatter the coverage. A named parameter instead makes a failure report say which line configuration broke.

The step struct gets defaults (Blue, no lights) so most rows stay short. It also gets optional fields: text to put in edtTimeout or cbbNumber before the click, the text expected there afterwards, and a restarts flag. Before the run I set cbbSpeed, cbbSetSpeed and chkNEW from the config. I start the simulator with matching --baud, --format and --timeout 25, then assert the pacing line appears.

The awkward edge is the restarting steps. Set speed and Reset close and reopen the port, and Start's status request follows. A reply still queued when the port closed may be counted first, so the reply number in front of the status is not certain. For those steps I wait for the "<- 07 44 00" status request. Then I wait until the status line merely ends with the expected text, and check the port is open and the colour is right. The other steps keep the exact numbered status. After Reset the lights are all dark, and Transit then shows entry and exit green.

Set speed's expected frame is built from the config's code into a std::string that outlives the table, since the step stores a const char*. Setting the address box to "1" before J replaces the old ASSERT on ControllerNumber being 1. At the end I assert ControllerNumber is 7, and the existing check that no stray reply follows still closes the test. The simulator's controller also moves its speed table and status bits to shared frames code, and the pacing transmitter exists already, so nothing else in this file needs to follow.

The test should pin down the exact frames at each address and that timeout values are shown in milliseconds from 100 ms units. It should also cover the error codes read back after provocation, that the port survives both restarts, and that all of this holds at 9600 and 115200 in both formats.